The profiles.ini fuzz target does much more than the players' list. Every input boots the whole game, runs frames, drives the menu with keys and starts a quest level for each chosen player, then shuts the game down. That makes each input slow and lets faults far from the list's code stop the run. I want the target to test the players' list alone. It should read the arbitrary file, choose its first players, add one and delete some. After every change it should still check that the file on disk matches the list in memory and that the current player names its row. Files should only appear where the list may write them.

Today each input empties the folder, writes the bytes as profiles.ini and calls startGame. It runs frames, finds the ProfileMenu, injects a handful of arrow and tab keys and then chooses rows 1 to at most 6 through chooseProfile. For each chosen player it starts quest level 1, shows the game screen, runs frames and quits to the main menu. After that it adds "Fuzz", deletes every row from the last to the first, runs more frames and calls endGame. The invariants sit in checkList: the list read back from disk equals the menu's list, CurrentProfile lies between -1 and count-1, and PlayerName matches the current row. They are good, but most of the time per input goes into the game around them. A crash in level loading, rendering or menu code would also be reported as a profiles.ini finding.

I will drive ProfileBook directly. The menu's book is a ProfileBook already, and namesOnDisk already builds a fresh one from the file. The list logic therefore lives there and the menu only wraps it. The one piece of start-up the list depends on is the game reading [main] current from profiles.ini into CurrentProfile. I repeat just that with iniGetInt and clear PlayerName, so a fresh player name is never carried over from the previous input. Before writing the bytes I call iniRelease so no cached copy of the last input's file survives. If fileWriteAll fails, the input is skipped rather than treated as a fault.

Choosing a player can be refused, and a refusal is told in a message box. A platform must therefore exist, but it never needs to change between inputs. I install a HeadlessPlatform once in LLVMFuzzerInitialize instead of building one per input. The folder emptying that came from the game harness moves into this file. It clears whatever the previous input left and recreates data/profiles, and it runs after fuzz_folder::setUp, which hands back the folder.

The operations become ProfileBook calls with 0-based rows: choose rows 0 up to the smaller of count and 6. The bound stays because every change rewrites the whole file. Then add "Fuzz", checking only when add returns an index of 0 or more; a full or refusing list may decline. Deletion also changes. Rather than removing every row, I remove the last row at most four times, stopping early if the list empties. That still exercises removal and the renumbering of the current player without a long tail on big lists. An empty or garbage file simply gives a zero count, so the choose loop does nothing. An out-of-range current value from the file is exactly what checkList's bounds check is for, once a choice or change has been made.

With no quest and no endGame, game.ini should never be written. So checkFiles drops game.ini from the allowed names and keeps profiles.ini, gerr.log and flat files directly under data/profiles/. If anything in the list code now writes game.ini, the file check will catch it. The other targets that used the game harness are unaffected by this file. Whether the harness's own emptyFolder is still used elsewhere still needs a look.

The test should pin down that after every successful choose, add and remove, the file and memory agree and PlayerName names the current row. It should also confirm that no stray file appears outside profiles.ini and data/profiles.